The SDR decoder tests each build the same receiving setup by hand. They create a decoder that records every decoded page along with its channel, tune the four channels to the standard frequencies, retune the receiver to 153 MHz, and then run the generator for some number of seconds. The four-channel POCSAG test and the four-level FLEX test carry identical copies of this block. Any change to how the receiver is set up has to be made in more than one place, and new tests would copy it again. The tests should express only what differs between them: the generated signal and how long to listen.

Right now DecodesFourChannelsWithOffsetsInNoise and CarriesFourLevelFlexThroughTheDiscriminator each build a local vector of TReceived and a TSdrDecoder whose callback appends {channel, page}. Each then loops SetFrequency over kFrequencies for channels 0–3, asserts that Retune(153.0e6).Ok holds, and calls Decode with its own duration (2.6 and 3.9 seconds). Beyond that duration the two blocks are the same. I want one helper next to Decode that takes the generator and the seconds and returns the pages in arrival order. Each test then reduces to a single const binding. That keeps the order check and the size assertions, 4u and 2u, untouched.

One detail matters: the tests use ASSERT_TRUE on Retune. ASSERT_* only works inside a function returning void, because on failure it does a bare return. A helper returning a vector can't use it, so I'll switch to EXPECT_TRUE. A failed retune still gets reported and the test is still marked failed. The difference is that decoding keeps going instead of stopping. That is acceptable here, since the size assertions that follow will almost certainly fail as well and stop the test. Another option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clunkier and defeats the purpose of a short call. The decoder's lifetime stays inside the helper, and the callback captures the local vector by reference. So I need to check that Decode finishes all its callbacks before it returns, and I believe it does, since the vector is read afterward anyway.

Nothing outside this test file should be affected. The existing tests are the check that the helper is correct. They must still pass with exactly the same expected counts and per-channel checks, which shows the channel numbering and arrival order are unchanged.